The code that registers the calculation functions with the host has the plug-in's twelve-function table built into it, and the host's entry point is defined inside the shared frame as well. So the registration, start-up and shutdown logic only works with that one fixed table. It cannot be driven with another table, for example a small one in a test or a different set of functions in another build. The table should be supplied by whatever defines the plug-in's exported entry point. Registration and withdrawal should then act on exactly the functions they are handed.

Today the registration file owns a constexpr `kFunctions` array of twelve `FunctionEntry` rows. A static_assert checks that there are twelve of them and that their ids ascend, and `functionTable()` exposes the array as a span. `registerAllFunctions()` walks that array and counts in `done` the entries that registered, or that were refused but have no prototype string. If it stops early, `unregisterFirst(done)` withdraws those entries from the last one backwards. `unregisterAllFunctions()` withdraws all of them. The entry-point file's `FMExternCallProc` calls `startUp` and `shutDown`, and these call the two functions with no arguments. Nothing in this path lets a caller choose the functions.

My plan is to give `registerAllFunctions`, `unregisterAllFunctions` and the internal `unregisterFirst` a `std::span<const FunctionEntry>` parameter. The success test then becomes `done == functions.size()`. In the host-call file, `startUp` and `shutDown` take the span as well. The exported C function turns into a plain `noexcept` function in the plotwise namespace that takes the record and the table and keeps the same lock, switch and catch. The exported symbol can then live next to the table it hands in. I could instead keep a global table with a setter, or keep `functionTable()` and let callers override it. Both would add mutable global state, and the host calls would depend on the order in which things are set up. Passing the span on every call keeps init and shutdown working on the same table without hidden state.

The table itself leaves this file, and so do its static_assert and `functionTable()`. Wherever the table is defined next, it should probably keep the count-and-order check. The reverse withdrawal ("highest id first") is only right if the rows are in ascending order. Anything that used `functionTable()` still needs a look, tests probably most of all. The registration header's declarations have to change to match. `<iterator>` is no longer needed here because `std::size` goes away. The host-call file now needs the type of the table through its own header, and no longer includes the registration header directly. I still need to check that this works out.

Edge cases. An empty span gives `done == 0 == size`, so registration reports success and withdrawal does nothing. That seems acceptable. The span's data must outlive every host call, so the table should have static storage. Shutdown has to be given the same table as start-up. Otherwise it withdraws the wrong ids, and the code has no way to catch that. The behaviour on refusal and on an exception is unchanged: either way the loop stops, and the rows before the stopping point are withdrawn.

A test should register a small fake table and check three things. Full success gives true. A refusal part-way withdraws exactly the rows before it, highest id first, and gives false. A shutdown withdraws every row of the table it is given and nothing else. One more check is that a start-up through the entry function with an out-of-range interface version still answers with the wrong-version result and registers nothing.